When the tuner is plugged in but its node cannot be opened for read/write, the program quietly falls back to a query-only handle. The user has no way to know why the tuner can't be driven. Tell them once per node, with the reason and how to grant access.

Today THidDevice::OpenSyncHandle tries THidAccess::ReadWrite and, if that fails, opens the node with Query so the device can still be identified. It records the outcome in FReadWriteOpen, but the errno that the backend's Open returned in `error` is then overwritten by the Query attempt and lost. The main form knows the handle is not read/write, but it cannot say why. I want to keep that errno in the device itself, in FReadWriteError, and expose it through a ReadWriteError() accessor next to ReadWriteOpen().

The value should be 0 whenever read/write succeeded. It is set on every open, so a reopen after the user fixes permissions clears it. The form then builds a message from it with strerror, naming the node and the udev rules to install, and shows it once per node. A test should pin down three things:
- a refused read/write open still leaves a query handle,
- ReadWriteError() holds the backend's errno,
- a later successful open resets it to 0.